Read-only fields (line fields and text boxes) are greyed today only by the application-wide style sheet. That sheet pulls every desk field off the desk style's own painting and its kept pictures. The desk style should give a field the operator cannot change the same grey ground, darker text and plain one-pixel frame, pixel for pixel, and restore the field's own look when it becomes editable again. The sheet should stay only on the navigation bar, the status bar and the toolbars.

The desk style header says it keeps Fusion's work for group boxes, scroll bars, frames and boxes, and grounds fields in group boxes. It says nothing about read-only fields. That greying comes from one application sheet, so every field on the desks goes through the style-sheet style instead of the desk style. I want the sheet set only on the navigation bar, status bar and toolbars, and the desk style to draw the read-only look itself. To do that I override polish and unpolish, pixelMetric, subElementRect and sizeFromContents. I also bring the base polish and unpolish overloads back with using declarations, so the QApplication and QPalette overloads aren't hidden.

Polish swaps in a palette with a grey Base and Text for every colour group, and keeps the field's own palette in a property. Unpolish gives that palette back. Becoming editable probably re-polishes the field through the readOnly change, and that still needs checking. The frame is one pixel, so the metric, the contents rectangle and the size all have to follow it. A line field inside a combo box is left alone, because the box draws it and it has no frame. The test should compare grabs against the old rule for an enabled line, a disabled line, a combo box and a text box. It should also check that the look differs from the editable one, except in the combo box.